When a time curve has more wells than the chart can colour, the smaller wells' shares simply disappear, so the drawn shares no longer add up to the total. The leftover wells should be shown together as one summed line, and the drawn wells should be ordered largest first.

Today `partes_mayores` returns every index when there are at most `cuantos` wells. Otherwise it stable-sorts by absolute share at the pumping time, keeps `cuantos`, and sorts them back into the wells' order. Whatever is cut is silently dropped. I want the selection always ordered largest first, with ties going to the lower index, so the colours follow size. A `partial_sort` over the first `min(cuantos, size)` entries does that. Its comparator needs an explicit index tie-break, because `partial_sort` is not stable. The early return goes, since the ordering now matters even when everything fits.

Next to it I declare `resto_de_partes`, which sums, at each time, the signed shares of the wells not picked. Injection wells then offset the rest the same way they offset the total. The caller adds an "Otros N pozos" series only when something is left over.

Tests should pin down the largest-first order, including a negative injection share ranked by size, the tie-break, `cuantos` at or above the well count, and that the drawn shares plus the rest equal the total.